Today the table tool only finds a city when the --city text equals a city file's display name in full, case aside. So "Springfield" finds nothing unless the state or country is typed too. A name that fits several entries gets the same "no city" message as a name that fits none. There is also no way to pick a place from the system gazetteer.

Wanted: a bare city name that fits exactly one city should be taken as that city. A bare name that fits several should be refused with a message that lists them and asks for the state or country. Separately, --place should look a town up in the gazetteer and build the table for the best match. It should warn when the text fits other places too and name them, so the user can narrow it. The matching --list-places option should print every place that fits.

Right now findCity walks CITIES.TXT, then city.txt. For each entry it compares the display name, converted from code page 1252, with the trimmed request, ignoring case. The first equal name wins, and if none is equal the entry stays empty. cityEntry then reports either that no file opened or that no city of that name exists. A user who types "Springfield" for an entry stored as "Springfield, Illinois" gets a flat "no city" error. The code does have what it needs to do better: the display name is "name, qualifier", and the qualifier is just the text after the first comma.

I keep the exact match first and let it return at once, so a full display name behaves as it does now. While scanning I also note every entry whose name part, the text before the first comma and trimmed, equals the request ignoring case. The same city can sit in both files, so I only add an entry to the bare list when it is not already there, using CityEntry equality. If exactly one entry remains once both files are read, it becomes the answer. If more than one remains, I put their display names into a new candidates list on FoundCity. cityEntry checks that list before the "no city" branch and says "\"X\" names N cities: …; give one with its state or country". I prefer refusing over picking the first entry silently: city files have no population to rank by, and guessing wrong would give a table for the wrong sky with nothing to show for it.

One edge case is a display name with no comma. indexOf then returns -1 and left(-1) gives the whole string, so namePart equals the display name and that entry would already have matched exactly. Another: an exact match in city.txt is only reached after the bare scan of CITIES.TXT. Its early return still wins over any bare candidates gathered so far, which is what I want.

The gazetteer path is a separate way in. resolvePlace still lets typed coordinates take priority, then options.place, then the city files. gazetteerPlace asks systemPlaces().find for up to five records, and the best-ranked one wins. No match gives an error that names the gazetteer's size. If the record's time-zone id is not in the system database, that is an error too, not a silent fallback, because the DST rule depends on it. When there is more than one hit, the first warning says which place the table is for and how to narrow the text, and each other hit adds an "also …" line. source.zoneId carries the record's zone into applyZoneRule, the same way a city's zone does.

Outside this file, the main program needs --list-places, which calls find with the whole index size and prints placeListing(found). This file also needs placeSummary and tablePlaceOf from the new listing and found-place headers. The options parser needs place and listPlaces fields.

Tests should pin down several cases. A bare name with one city resolves to it. A name present in both files counts once. Two distinct cities give the candidates error with both names listed. A full display name in either case still matches exactly. For --place, there should be an unknown text, a unique hit with no warnings, and an ambiguous hit whose warnings name the chosen place and at most four others.